In a LAN game, the host's engine announcements reach the other players immediately, ahead of the pauses and sounds that pace the deal on the host's own table. Messages from peers can also arrive while the host's table is still playing out a step. Remote players should see the deal at the same pace as the host. Incoming news should wait until the host's current deal flow has finished.

Right now LanPlay is built with only the table and the window, and whatever the engine announces goes straight through the session. Pauses and sounds are being moved into a queue of deal steps owned by the main window. Once that happens, sending directly would push state and deals onto the wire before the local pauses have played out. I'll hand LanPlay the same step queue. I'll put a small announcer in front of the session so that each SendState or SendDeal becomes one step of that queue, copying the string_view into an owned std::string because the step runs later.

For the other direction, the session gets an EngineBusy check wired to the queue's Busy. When the queue emits Drained, LanPlay calls DeliverHeld, so arrivals are held rather than applied mid-step. The announcer member has to be declared after session_ and steps_ so its references are bound before use. The main window must pass its queue in. It also needs to flush the queue before abandoning an interrupted game. A test should check that an announcement is not sent until its step runs, and that a held message is delivered only after the queue drains.